If the lyric view is already open while stopped and playback is then started from the MIDI play control, which asks for the lyric to be shown, the view closes instead of staying up. A start should never hide lyrics the user has open.

The start's request to show the lyric probably ends in the same path as the SHOW control, and that path can close an already visible view. Opening it first and then pressing play on the MIDI controller therefore hides it. I'll give the start its own slot on Lyrics, connected to Transport::lyricWanted in LyricLink. When the view is already visible and the second-window mode is off, it returns early, because the start has already loaded this song's lyric into the open view. Otherwise it falls through to showLyricView, so a hidden view still opens and the second-window layout is still handled as before. I won't change showLyricView itself, since SHOW should keep its current behaviour.

While I'm in here, I'll move the time-tag following into a free followTimeTags next to nextTimeTag, together with LyricFollower. That way the stepping is testable without a view. The test extends the plain-lyric case: stop, open the view, start with lyric wanted. It should assert that the view stays visible and still shows text beginning with "[Chorus]".